The edit commands (undo, redo, cut, copy, paste, clear, select all) are declared as per-widget click handlers with opaque, numbered names, and the context menu and toolbar each have their own copies. I want one clearly named command per action, shared by every place that triggers it, with unchanged behaviour.

Right now EditCommands declares one method per widget. The Úpravy menu has Nasp1Click, Vpred1Click, Vybra1Click, Koprova1Click, Vloi1Click, Vymaza1Click and Vybravetko1Click. The context menu has Vybra2Click, Koprova2Click and Vloi3Click. ToolBar1 has five SpeedButtonNNClick handlers. Each command is only one call on the document control, so the menu, context-menu and button versions almost certainly do the same thing under different names. The names are also unclear and give no hint of the action. I'm replacing them all with undo, redo, cut, copy, paste, clearDocument and selectAll, and giving the block a single comment saying that each is one call of the document control. This matches the renames under way in the file, view, format and insert command classes. I'm not keeping thin per-widget wrappers, because they would only preserve the duplication.

Other code has to follow. The definitions need renaming, and the duplicate bodies need merging into one. I still need to check where the signals are wired, so that every menu item, context-menu entry and toolbar button connects to the right merged command. I'm inferring which SpeedButton is which action from the wiring, so I have to confirm each mapping there and not guess from the numbers. A test should trigger each menu action, context-menu entry and toolbar button. It should check that they reach the same command and leave the document exactly as the old handler did.